The hand-written example tests for dictionary cleanup (Ripulisci), like those for pattern search, rhymes and palindromes, check the same words, counts and matches that a randomized comparison against a plain reference loop already checks over many random dictionaries. Every behaviour is pinned twice, so any intentional change has to be updated in two places. The fixed examples should keep only what the randomized comparison does not reach. For cleanup that is the report text, whether the dictionary counts as modified, and the all-separators case that leaves the single empty entry of an empty file.

Today the Ripulisci test walks a table of cases. Each case lists the input entries, the words expected to remain, the repeat count, the count of dropped characters and the report. It asserts all five, plus e.ok, plus an empty messaggio, plus modificato() as "repeats or dropped characters above zero". The words and counts are also held to the long way by the randomized comparison, so here they are duplicates. They add upkeep without adding coverage. The same trimming is happening in the other suites, where crossword patterns, number keys, rhyme endings and palindrome lists give way to that comparison.

I'll reduce each case to a pair of entries and expected report, and rename the test to Report. Several cases stay: the apostrophe-and-repeat one, the tab comment that yields "Non è stata effettuata nessuna modifica..", the accented capitals with four invalid characters plus a repeat, and the "12"/"--" one. The "a--b" case pinned a word split, a count and a report much like the others, so it goes. Without the repeat and dropped-character counts, I'll tie modificato() to the report instead: modified exactly when the report is not the nessuna text. That still covers the flag, using the same observable the user sees. I'll add a comment saying where words and counts are checked now, so nobody re-adds them.

The separators-only case is an edge the randomized comparison probably doesn't treat the way the file needs. What remains after cleanup must be one empty entry, matching what an empty file loads as. I'll keep an explicit check that elenco(v) equals V{""} for that case, keyed on voci[0] being "12". The check on e.ok and on the empty messaggio goes away here. I should confirm the randomized comparison, or another test, still asserts those. If not, they belong back in this test.